The bar window test keeps its own private way of choosing channels through the bar view's context-menu dialog. The end-to-end run test now also needs to pick bar channels the same way, and copying that dialog-driving code into a second test would let the two drift apart. The way to choose a bar window's channels through the dialog should live in one place that both tests use. The bar maxima test should keep behaving exactly as it does: choosing channels 15 and 143 mid-run, then checking that the maxima start afresh.

Today the bar maxima fixture has a static member, ChooseChannels, that takes a CBarViewWidget and a list of channel ids. It finds the parent CBarIndicatorView and installs a runSignalDialog callback that does several things in order. It initialises the CDlgSignalSelect and moves everything from the "chosen" list back with "remove". It then selects the rows of "available" whose text matches FormatChannelName for a wanted id, and clicks "add" and then "ok". After that it triggers ID_BAR_CHANNELS from the context menu and asserts that the model's BarIds equal the ids in the order given. Nothing in it depends on this fixture's state, so it is only tied to this test by where it sits.

The end-to-end run test already has a bar window and is gaining a run that spans a program restart, and it will probably need to set bar channels too. I don't want a second copy of this dialog walk, because it relies on widget object names and on the exact remove, select, add, ok sequence. I'll move the helper into a shared test header, BarChannelChoice.h, as a free function ChooseBarChannels, and include it from both tests. The alternative the code suggests is to put it on FrameRunFixture. But the helper only needs a bar widget, and a small header keeps the fixture from collecting view-specific dialog code. I still need to check that TriggerContextItem and FormatChannelName are reachable from a free function in that header. If TriggerContextItem is a fixture member rather than a free helper, that needs sorting out.

With the helper gone, this file no longer needs DlgSignalSelect.h, DataViews.h, QListWidget or QPushButton, so those includes go. The shared header has to carry whatever the dialog walk uses. ChannelNaming.h stays here because the file still uses channel names elsewhere. The one call site becomes ChooseBarChannels(bars, {15, 143}).

The behaviour must be identical. The header should keep the final BarIds assertion, so the shared version still pins down both the membership and the order of the chosen channels. It should also keep clearing the existing choice first, so a call replaces the bar channels rather than appending to them. The bar maxima test passing unchanged is the check that nothing moved in meaning.